Today the report mail's body is only the configured mail text, and the director has to open the attachments to learn how the mailing period went. The body should be able to carry a short summary of the period, with the figures and a chart, and it should stay optional and off by default. It has to be switchable from the command line as "settings digest on|off", where running it without an argument prints the current state.

The mailing commands register each settings subcommand with cli.addCommand, and each parses its arguments with CliOptions and reads or writes through SettingsStore. The command just before the new one writes a key/value pair and fails with store.errorText() when the write does not succeed. For the digest I want a small command that takes at most one positional argument. With no argument it prints "on" or "off". The words "on" and "off" set the state, and anything else is a Usage failure with "give on or off". If the store rejects the write, that is a Failure. I don't reuse the generic key/value setter, because that would make users know the storage key and its value format. Going through DigestOption::isOn and setOn keeps one definition of the default, off, which is shared with the analysis window checkbox and with MailingRun.

The help text has to say what the summary contains and that the mail text alone is the body unless the summary is switched on. The contents are calls, bookings and booking rate against the previous period, the cheapest and dearest sources per booking, and a calls-per-day chart, sent as HTML with a plain-text alternative. A test should check that the bare command prints "off" on a fresh store, that "on" round-trips, and that extra arguments or an unknown word exit with Usage.